Text files with emoji or any other character above U+FFFF import badly. An unmarked UTF-8 file containing one emoji, such as 表情😀测试, is treated as not UTF-8 and its raw bytes come into the document. A file with a UTF-8 mark and an emoji does not import at all. Well-formed four-byte UTF-8 for U+10000..U+10FFFF should decode like any other character. The code page has no place for these characters, so each half of the pair becomes a '?'. The count of characters the code page lacks should match the '?' actually written.

The UTF-8 decoding rule reads the sequence length from bits 7 and 5 of the first byte, so only one-, two- and three-byte forms exist. A lead byte from F0 up opens a three-byte sequence. For a real emoji such as F0 9F 98 80, the first three bytes are read as one character. The fourth byte, a continuation, opens a two-byte sequence, so the rule breaks unless another continuation byte follows it. Unmarked content then falls back to narrow bytes, and marked content yields nothing. The tests record this today: "UTF-8 mark, four-byte sequence" expects an empty result, and "four-byte sequence at the end" expects the bytes back unchanged. The stress-test corpus also comes through byte for byte, because its first four-byte sequence, F0 90 80 80 at byte 4352, breaks the rule.

I want a narrow exception, not a rewrite of the length rule. A four-byte sequence counts only when the lead byte is F0..F4, three continuation bytes follow within the content, and the encoded value lies in U+10000..U+10FFFF. Such a sequence becomes a surrogate pair, high then low. Anything else from F0 up keeps its old three-byte reading. That keeps overlong forms and truncated tails decoding exactly as before. It also matches the quirks the decoder already has for two- and three-byte forms, which I don't want to disturb. So DecodeStep gains a second unit for the low surrogate, and the narrow conversion writes both halves when the length is 4.

The fast path in DecodeUtf8ToNarrow for whole three-byte sequences tests (s[i] & 0xA0) == 0xA0. That test also matches F0..FF, so an emoji would be taken there as three bytes before the four-byte check ever ran. It needs a bound of s[i] < 0xF0. Bytes from F5 up then go through DecodeStep instead. There the four-byte check rejects them, and probably the same three-byte reading follows, but that is worth a look. The reference decoder in the tests needs the same rule so the comparisons stay honest.

CountReplaced currently counts a surrogate pair once, as one missing character. The conversion writes a '?' for each half, so the number no longer matches what appears in the document. I'll make each half count on its own. The UTF-16 emoji case goes from 1 to 2. The unmarked Korean-plus-emoji case, which used to keep its bytes and count 0, now decodes and counts 3.

The edge cases to pin down:
- A marked emoji gives "??".
- An emoji past U+10FFFF (F4 90 80 80) still breaks a marked file, giving an empty result.
- An unmarked mix of Chinese and emoji converts to GBK with "??" in the middle.
- An emoji followed by a stray continuation byte still breaks the rule, and the bytes are kept.
- An overlong four-byte form F0 80 80 80 80 keeps the old reading, two NULs.
- An emoji cut at the end of the content is read as three bytes, as before, giving "a?".
- The old "four-byte then continuations" expectation changes: the emoji is now whole, and the trailing byte breaks the rule.

The stress-test file now decodes fully, so that test changes meaning. I'll rename it and compare the loaded document against the reference decoder. I'll also spot-check three things in the output: κόσμε in GBK Greek with '?' for ό, the U-00010000 line showing "??", and "THE END" near the end. The round trip through NarrowToEditor and EditorToNarrow must still return the original bytes.